The sign-in sheet can't describe itself today. It hands its buttons to the controller through three public std::function closures and has no idea which step it is on. So the controller has to read every field, enable and disable the e-mail, region, code and password fields, pick the login title, and clear secrets by reaching into the widgets. The sheet should report what the user did, along with the field values, and manage its own step and busy state. That keeps the controller out of widget details and makes the sheet easier to test.

Right now SignInSheet exposes onLogin, onRestart and onCancel as closures. The button handlers copy the closure before calling it, and reject() runs onCancel so that Escape and the close button behave like Cancel. The sheet has no notion of which step it is on. At construction it only sets the login title to the send-code text. Everything else is left to whoever owns the fields through the getters: which fields are open, focus on the code field, turning the button off while a request runs. The closures are also why the header needs functional.

I'm switching to Qt signals. loginRequested will carry the e-mail, region text, code, password and cloud-pairing checkbox, so a receiver never has to read the widgets. restartRequested and cancelled are plain notifications, and reject() emits cancelled. dismiss() still closes without reporting it. Signals are the natural choice in a QDialog: several listeners can connect, the test fixture can connect directly, and I no longer need the defensive copy the closures required.

For the steps I add showEmailStep and showCodeStep, with a codeStep_ flag. The constructor calls showEmailStep, so a new sheet starts with e-mail and region open and code and password closed. showCodeStep reverses that, sets the sign-in-and-pair title and focuses the code field. setBusy has one edge case. Turning busy off must not reopen the e-mail and region during the code step, so they are enabled only when not busy and not on the code step. It leaves code and password untouched. clearPassword and clearSecrets round out the set.

The controller wiring still needs updating to connect these signals in place of the closures. The sheet's tests should connect to the signals and pin down that Escape, Cancel and the close button each report cancelled exactly once, and that dismiss reports nothing.